When --png names a folder, a FIFO, or a path whose folder is missing, korvane-board starts anyway and then fails on every good frame. It should refuse at startup instead, with exit status and wording that match what --dump already does, and leave nothing behind.

Today only WritePicture, run on the PictureWriter thread, finds out that the --png path is bad. By then the board is running, the dump may already be open, and every frame repeats the same error. --dump already checks its path when it opens, in ByteDump::Open, and returns not_a_file and a message. main turns that into exit 2 with the usage text, or exit 1 for a system failure. I want --png to follow the same rules. I'll declare CheckPicturePlace in the png_picture header, next to WritePicture, and have it return a PicturePlace that mirrors ByteDump::Opening.

I won't open the file or write a trial picture, because that would leave a file behind. A stat check is enough: a regular file is usable. For ENOENT I stat the parent folder, with "." for a bare name, and it must be a directory. Anything else gives strerror. I'll move KindOf into a shared NotARegularFile so both options word the message the same way. main needs one Refused helper, and the check has to run before the dump opens. Tests should cover a folder and a FIFO (exit 2), a missing parent (exit 1), a new file in an existing folder (accepted), and no dump file left after a refusal.